The converter can write BMP, PNG, GIF, TIFF, JPEG, EMF and WebP, but it cannot write AVIF, even though it already reads AVIF. Users want AVIF as an output choice with its own button in the dialog, next to WebP. An AVIF output should keep the capture details that JPEG, TIFF and WebP outputs already keep: camera, time taken and exposure. Like those, it should be marked upright and leave out the source's thumbnail. A source whose EXIF is damaged must still convert. Resized pictures must read back at their saved size.

The capture-metadata tests already cover JPEG, TIFF and WebP. WebP has its own test, which compares Exiv2's entries for a WebP output with those of a JPEG output from the same bitmap. The metadata comment on `PictureFormat` says that containers which take the EXIF while the file is being assembled (WebP) carry it themselves, and that `keepsCaptureMetadata` is left false for them. AVIF belongs in that group: the EXIF has to go into the AVIF container during encoding, not be copied in afterwards. So the encoder is responsible for the EXIF, and the tests have to check that it really ends up in the file.

I could reuse the WebP approach and compare Exiv2 entries. But the encoder probably gets its EXIF block from the same code that Exiv2 reads, so a test using Exiv2 could pass even if other readers cannot find the block in the AVIF file. I'd rather check with exiftool, a reader independent of our code. A small helper runs it with `-EXIF:All -s -n`, which gives one "Tag : value" line per tag with numeric values, and `-w!` writes the listing beside the file. If the tool fails, the helper returns an empty string, so a missing listing shows up as a mismatch and is not silently ignored.

The test saves each source both as JPEG and as AVIF, once as loaded and once resized to 97×41, and expects the two exiftool listings to be identical. The sources are chosen for their edge cases. Flower.jpg has a thumbnail and maker notes, and the thumbnail must be dropped. Empty_gps_ifd.jpg is stored on its side. Pc260001.tif keeps its EXIF in its own TIFF directory. The PNG is upside down. Invalid-exif.jpg has EXIF that nothing can read. For every source except the invalid one, the JPEG listing must contain "Orientation" with the value 1, so outputs are upright. Each AVIF must also load back with the width and height of the bitmap it was saved from, which catches a rotated or wrongly sized result. The file's header comment should now list AVIF as well.

Other parts have to change too. The dialog needs an AVIF choice button, placed after WebP and before EMF, and the dialog tests need updating for it: the enabled-control sets, the accessible radio group and the order. The save-routine tests need to treat AVIF as lossy, with a mean-error bound of its own in the round-trip test, and need to check the agreed encoding: 8-bit 4:2:0, opaque, sRGB code points, BT.601 full range. The format list comment should say that WebP and AVIF are written and that HEIF and JPEG XL are only read.